The chat client keeps nothing once a line leaves the conversation pane. The pane drops its oldest lines after a fixed count, and everything is gone when the program closes. That leaves no way to find what someone said yesterday or to hand a conversation to someone else. I want the client to keep every message line it shows, both received and sent, and to let the user search that history, export it to a file (CSV or another format), and clear it. These should live under the File menu, with search on Ctrl+F. Users should also be able to choose in Settings how many days lines are kept. Keeping history must not noticeably slow message handling.

Right now TClientFrmMain sends each received line through ClientHandleDispatch into addLine, and SendMessage calls addLine for every step that has a localLine. The pane caps how many lines it holds, and nothing else records them. So the two addLine sites are where keeping has to happen. Once from the dispatch, with the TChatRecord in hand, and once per local line in SendMessage, with the ComposerState in hand. Those give sender, recipient and privacy better than parsing pane text would. That is why I add keepReceivedLine and keepSentLine rather than hooking the pane's text-changed signal.

I want the storage and search in a separate HistoryStore owned by the window as a child. The window header then needs only forward declarations, not the store's includes. To keep the main window file from growing, the history handling goes in its own source file: the menu, texts, opening, retention, and the two keep calls. buildMenu calls buildHistoryMenu(file) after the groups action, so a Cronologia submenu sits in File with search, export and clear actions. FormCreate calls openHistory after the config and groups load, and before any automatic Connect, so no early line is missed. openHistory takes a showEarlier flag defaulting to true, probably so earlier lines can be shown on start-up. Until that runs, history() returns null, and every use has to allow for that. The search dialog is built on first use and kept.

Export needs a file name. Tests cannot drive a native save dialog, so I add a historyExportFile hook to the Dialogs struct, next to settings and groups. It takes the owner and whether CSV is wanted, returns an empty string when the user gives up, and falls back to a save-file dialog when it is not set. Retention is set in the settings dialog, so after a successful Impostazioni1Click I call applyHistoryRetention before the nick/server check. Otherwise a retention change with the same server would be skipped by the early return. FormShow also calls applyHistoryTexts so the menu labels follow the local texts like everything else.

Tests should pin down several things. Received and sent lines both land in the store, one per shown line. Nothing is kept before openHistory. A cancelled export writes nothing. Clearing empties the store. Changing retention in settings takes effect without reconnecting. The dispatch benchmark should run with history off and on, so I can see that keeping lines costs the window little.